The code in this simulator source is wrapped at a narrower width than the rest of the project now uses. Long signatures and message sends such as zoom_view and the call in request_zoom_view are broken across more lines than needed. That makes the file inconsistent with the surrounding sources and the test suite, and it adds noise to future reviews. Reflow it to the wider project column limit without changing any behaviour.

The project is moving to a wider line limit. The other sources, the tests and the hook implementations are being reflowed at the same time. In this file, the zoom_view stub still wraps its nine-parameter signature across three lines. The colorWithPatternImage: send on UIColor is also split mid-argument-list. The send of kZoomViewSelector to SBUIController in request_zoom_view breaks its arguments at the old width. All of these still exceed the new limit when they are joined. So I rejoin the signature onto two lines. I move the pattern-image send onto its own line after the assignment, which is how the formatter breaks a call that is still too long. I repack the request_zoom_view arguments so the second line carries snapshot_size and only the status bar and decode arguments spill over. I don't hand-tune anything beyond what the formatter itself would produce, so running it again leaves the file unchanged.

This is purely whitespace. The parameter order, the nullptr early return for a missing snapshot, kMaxSnapshotPixels, the portrait constant and the argument casts all stay exactly the same. That matters because the argument list has to keep matching the hook's and the test spy's signatures. No new test is needed. The existing ForcedLight zoom and cover tests still have to build and pass unchanged, which confirms nothing semantic moved.